Exporting a large set of pictures is slow and memory-hungry. Each file set aside triggers a scan of the whole written-files list, and the manifest and script are built whole in memory. Large exports should finish in reasonable time with bounded memory use.

Today `MoveAside` takes one name. It renames that file into `kCannotComeBack`, then walks all of `written_` to rename the matching entry. `SetAside` calls it once per png and bmp, so the cost grows with files moved times files written. I'll take a `std::set` of names instead. Every rename happens first, then one pass over `written_` uses `names.count` to relist the entries. The set also drops duplicates, replacing the `moved.insert(...).second` check in `SetAside`, which then calls `MoveAside` once and only when `moved` is not empty.

`written_` becomes a `std::deque`. A growing vector moves every `Listed` on reallocation and briefly holds both buffers. `MoveAside` and `WriteManifest` only iterate it, but other uses of `written_` still need a look for indexing or `data()`. `WriteManifest` should stream lines into the `NewFile` and charge `manifest.written()`. Tests should check that every set-aside file appears under `kCannotComeBack` in the manifest exactly once, and that the charged size matches the manifest's bytes.